The 3D palette has no way to produce a hidden-line drawing. The "HLR options" dialog exists, but it cannot be opened from the dispatcher, and no command renders the hidden lines. Users need both, the dialog to set options and a button that draws, so they can get 2D line drawings of their solids.

Today the dispatch table kB ends with the three boolean tools, b_3d_union, b_3d_difference and b_3d_intersection. Nothing handles b_3d_hlr. kAvailableDialogs also lacks "hlr", so z_d_hlr is treated as a missing command; the coverage script even uses it as its example of one. The palette gets a "Hidden lines" push entry for z_d_hlr, and the dialog title becomes "HLR options:" so that its Render button starts the renderer. For that, the dispatcher must list "hlr" as an available dialog and map b_3d_hlr to tool_3d_hlr, which comes from app/tools/hidden_lines.h. I register it beside the other b_3d_ tools and do not invent a separate f_ entry, because the dialog's button issues a b_ command.

App gains an HlrOptions member, and register_hlr_variables is called during shell setup. The script test that relied on z_d_hlr being missing has to switch to another command that is not available. The edge case is a drawing without solids. There the tool has nothing to store, so it asks nothing and only redraws, which the coverage test accepts for b_3d_hlr. The palette test also needs to accept z_d_hlr on the 3D page.